The look kernel test files each carry a source-level suite built on DeviceProgramTest that asserts a kernel's argument table, which duplicates checks and couples these tests to the device-program harness. Drop these source suites and keep the GPU behaviour tests.

Right now this output blend test file defines an OutputBlendSource fixture deriving from test::DeviceProgramTest, with an empty test_kernels string. Its only test, ArgumentTable, checks that kernel_korvell_output_blend takes inTexture, outTexture, source and opacity with the expected qualifiers. The behavioural coverage sits in OutputBlendKernelTest, which uses test::GpuTest and stays as it is. The same pattern repeats in the film compression, color head, film saturation, film expand and white balance tests. White balance also has a helper kernel for white_balance_gains that goes with its suite.

I plan to remove the whole source fixture and its test, plus the DeviceProgramTest include, rather than keep a thin argument check, because the goal is to decouple these files from that harness. The host-side and GPU kernel tests still exercise the kernels end to end. Whether argument order still needs checking somewhere else is worth a look. The build files probably need checking too, in case they link these targets against the device-program test library.